The engine tracks an out-of-memory search in two places: its own flag and the tree's failure state. Both are cleared at the start of a move search or background thinking, and they can drift apart. The tests have a similar duplicate. They carry their own copy of the root-search dispatch so they can get a root value, because the engine's root search throws that value away. I want one source of truth for "memory ran out", and I want the engine's root search to give back its value so the tests can use it instead of re-implementing the dispatch.

Right now stopForMemory sets e.outOfMemory and clears searching and pondering. chooseMove and ponder each reset outOfMemory and also call tree.clearFailure(), so the tree already records its own failure state and clears it at the same two points. The bool on Engine repeats that state with its own reset. The memory tests assert on e.outOfMemory after chooseAndPlay and after ponder, which checks the copy and not the tree itself. I'll drop the field and have callers ask tree.failed(). The comment that documented the field moves to sit beside boundEpoch, so the meaning stays written down. The tests then switch to EXPECT_TRUE/EXPECT_FALSE on e.tree.failed() and f.tree.failed().

The second duplicate is the local search() helper in the budget test. It switches on e.algorithm to call minimaxNode, searchAlphaBeta or searchMtdf and return the root value. runRootSearch does the same switch but returns void. The obvious fix is to have runRootSearch return float: each case returns its search's value, and any other algorithm returns 0.0f, which the header comment should say. The test helper folds every value other than 0 and 1 into MTD(f). The engine returns 0 for anything outside 0..2, but the cases only use valid algorithms, so comparing runRootSearch(limited) against runRootSearch(unlimited) keeps the same meaning. One difference is that runRootSearch calls searchObserver first, if it is set. That should not affect the root values, but the tests probably don't install one; worth a glance.

Other places that read outOfMemory need a look and must switch to tree.failed(). The tests should keep pinning the behaviour that matters. After a forced allocation failure via failAfter, tree.failed() is true, both atomics are 0, a move is still played, and the tree stays consistent. A fresh chooseAndPlay afterwards reports no failure. Limited and unlimited trees should also give equal root values at each leaf depth.